The ledger's names blur two ideas of "holding". Its methods setHeld and takeHeld, and the wasHeld out-parameter of takeForStop, sound like they are about a held state. The starter's `holder` is really the QObject parent that owns the started processes. Readers trip over this. I want the names to say what they mean, with no change in behaviour.

Today ServiceLedger::setHeld records a process in the entry's `held` pointer and sets `named`. takeHeld clears `named` and exchanges `held` for null. takeForStop reports through `wasHeld` whether the entry named a process, gone or not, then moves a possibly live one to `stopped`. The word "held" already appears in the type HeldProcess and in the member `held`, so "setHeld" reads like a flag toggle rather than "record this service's process". Separately, ServiceStarter takes a `holder` QObject that only serves as the parent passed to HeldProcess::launch. "owner" says that better.

I'll rename the ledger methods to setProcess and takeProcess, and the out-parameter to hadProcess. I'll keep the `held` member and the HeldProcess type, since those names fit. I'll also update the Entry comment that cites the method names. In ServiceStarter, the constructor parameter, the member and the doc comment become `owner`/m_owner. Callers in ServiceStarter::launch, ServiceStarter::landed and ProcessService::takeUp follow. Any other callers probably need a search too. This is a pure rename, so existing tests only need the new names and should pass unchanged. No new test is needed beyond compiling.